Every test that needs the sample project currently shells out to scripts/lay-sample.sh. That reruns its iconv and sed conversions each time, which slows the suite. Tests should still get the same GBK, CR LF sample with this build's templates, but without redoing the conversion per test.

Today laySampleProject builds a bash command line from SI_SOURCE_DIR, the script path, the target folder and SI_BINARY_DIR, and runs it through std::system. It throws "laying the sample failed" on a nonzero exit. So every test pays for a bash start plus the script's iconv and sed passes, even though the output is the same bytes each time within one build. The fix I want is to have the build run the script once, as a target I'll call laid_sample, into SI_BINARY_DIR/laid-sample. The test helper then just copies that tree recursively with overwrite_existing into the folder, after creating it. Copying keeps the exact bytes, so the encoding and line endings are unchanged.

If the laid directory is missing, I throw a message that names the path and says to build laid_sample. That is clearer than a copy error. The build scripts still need a look: the laid_sample target has to exist, and the test targets probably need to depend on it. A test should check that a laid folder matches what the script produces, and that a repeated lay into a used folder overwrites it cleanly.